Pictures and bitmaps are too lenient and too lossy today. A PNG that lacks its end chunk, or a JPEG that lacks its end marker, loads and shows half an image instead of being refused. Data that decodes to no pixels is also accepted. Stretch-drawing into an inverted rectangle paints a mirrored image instead of nothing. A picture can only hold a bitmap or an icon, so PNG and JPEG data is re-encoded and loses its original bytes. A picture also cannot be stored in or loaded from a blob field. Truncated data should fail with the usual invalid-graphic error, empty or inverted rectangles should draw nothing, and PNG/JPEG should round-trip unchanged, including through blob fields.

Today TBitmap::LoadFromStream and TIcon::LoadFromStream read the remaining bytes and hand them straight to QImage::loadFromData. That call is forgiving: a PNG cut before its end chunk or a JPEG without its end marker still decodes partially, so we display a half image instead of raising EInvalidGraphic. The header now declares DecodeImageData, which refuses both cases and anything that decodes to no pixels. I route both loaders through it and keep their existing messages. The new encoded-image classes probably go through it as well, so every graphic type applies one rule. Checking just for a null QImage afterwards would not be enough, because the truncated cases give a non-null image.

TCanvas::StretchDraw passes any rectangle to graphic->Draw. QPainter mirrors the image when the target has a negative width or height, and a zero-sized target is pointless. I add the check at this call site, requiring r.Width() > 0 and r.Height() > 0, rather than in each graphic's Draw. That way every graphic class gets the same behaviour, and Draw keeps its current contract.

The TPicture implementation has to leave this file. Its SetGraphic only knows TIcon and TBitmap: anything else is copied into a TBitmap, which would flatten a PNG or JPEG and throw away its source bytes. LoadFromFile always builds a TBitmap too. With the extension registry, the signature sniffing and the TPngImage/TJPEGImage classes coming in, the picture should choose its graphic class from those. It also needs DefineProperties, so that it streams the class name followed by the data, which is what the blob field's Assign and AssignTo expect through WritePersistentData and ReadPersistentData. I still need to look at where the new TPicture code lands and make sure DOV_PUBLISHED(TPicture) and the OnChange wiring to Changed move with it, so the picture's change notification keeps working.

Tests should cover these cases:
- A truncated PNG and a truncated JPEG each throw from LoadFromStream.
- A well-formed file still loads.
- StretchDraw with a zero-size or inverted rect leaves the canvas untouched, while a normal rect still draws.
- A picture loaded from PNG saves back byte for byte.
- Assigning a picture to a blob field and back restores the same graphic class and the same data.
- A picture with no graphic writes nothing into the field.